When an instance's edge weights are large, the engine's energy saturates at 64999. The batch then reports that value as the best with no sign that it is a cap. Runs of such an instance look comparable when their real energies may differ widely. The batch should flag these runs in the results and tell the user on stderr, so nobody ranks capped runs by energy.

Right now runMain's per-run callback updates progress, looks up the instance's GraphData, checks topology and writes the result line. A best of 64999 passes through silently. That value is the cap of the engine's 16-bit sums, so it hides the true energy. The result line will gain a "capped" field comparing best with maxFeasibleEnergy, but a field alone is easy to miss. I also want a warning while the batch runs and a count at the end. A warning on every capped run would flood stderr for an instance run under many seeds. So I keep one flag per instance, sized to graphs, and warn only for the first capped run of each instance to finish. I can't write that line with a bare fprintf because it would break the progress bar. It goes through a new progressNote, which clears the bar, prints the line and redraws. After the batch I count capped runs and complain with a singular or plural summary that points at "capped": true. I emit that before any failure message so it isn't lost when the batch fails.

A test should use a triangle whose every connected topology sums to at least 50000, run under two seeds, plus a normal graph. It should check best is 64999, capped is true, true, false, that exactly one per-instance warning appears, and that the summary says 2 runs.